The Slices panel packs each slice's size, output format and quality into one "Size" cell, for example "200 x 120, webp q35". Because of this the format and quality can only be read and cannot be picked per slice. The size, format and quality should each have their own column, so each can be seen and edited apart from the others.

Today the panel's Size column joins the cell's dimensions with its kept format and quality. The export test reads the second row's Size cell after the export keeps "format 2 1 webp 35" and expects "200 x 120, webp q35". I want Size to hold only the dimensions. Format and Quality get columns of their own, placed right after Size and before Link, Target and ALT Text. This way a list can offer the export's own format or any output format, and the quality stays a separate value that is only meaningful for lossy formats.

The column constants move, so anything indexing colLink, colTarget or colAlt probably needs a look. The export test should check three things in row 1 after the panel opens: colSize reads "200 x 120", colFormat reads "webp" and colQuality reads "35". It should also keep checking that the undo text stays "&Undo Slice Texts".